Some Impulse Tracker modules declare a pattern of more than 200 rows, which is the format's maximum. The library's Impulse Tracker loader reads such a pattern beyond the end of its 200-row table. Our pre-check, which refuses modules the library reads unsafely, catches Impulse Tracker files with embedded MIDI but lets these through. They should be refused the same way as the other unsafe modules: the load fails with "Could not open requested file" and the song still plays. A pattern of exactly 200 rows is valid and must keep loading.

Today `is_refused` reads a fixed-size `Head` from the start of the file, rewinds, and then runs a chain of header-only predicates. `is_impulse_tracker_with_midi` is the one for Impulse Tracker, and it looks only at the "IMPM" tag and two header words. The row count of each pattern is not in the header. It sits at the start of each pattern, and the pattern's offset is in a pointer table. The loader fills a table of 200 rows but accepts a row count of up to 256 and converts every row out of that table. So I need to follow pointers into the file, and the head alone is not enough.

I'll add a small helper, `le_at`, which seeks and reads up to 4 bytes little-endian and returns 0 on a failed seek or a short read. A truncated file then just reads as "no pattern" and is not refused. The new check works out where the pattern pointers start. That is the orders at 0xC0, then the order count from 0x20, then 4 bytes per instrument and sample (counts at 0x22 and 0x24). Then it walks the pattern count at 0x26. A zero pointer means an empty pattern and is skipped. Otherwise it reads the 16-bit row count at pointer+2 and refuses the module if that is greater than 200, so 200 itself passes. Because this check seeks around the file, the rewind has to come after all predicates run. I'll compute the result into a local, then rewind, then return. Doing it inside the predicate, or leaving the rewind first, would hand the loader a misplaced stream.

I'll also cast the 32-bit pointer to long before adding 2. A pointer past the end just fails the read and gives 0. This only refuses; it does not try to clamp or repair patterns, in keeping with the other checks.

The tests need a small Impulse Tracker builder that takes a row count. It writes one order, one sample and one pattern, with a note in the first row and empty rows after it. A module with 201 rows should join the list that is refused with "Error loading: Could not open requested file". A module with 200 rows, written as a data file, must still start, with `music_module` non-null, so the boundary is pinned on both sides.